In the keys-alone accessible mode, the points-use dialog speaks its message lines badly. When a phone number is typed, the number should be read digit by digit after its caption. When the number is too short, only the notice should be read. After points are used, the line should give the points used and the balance with their units, in Korean or English as currently selected. A customer who cannot see the screen needs these figures read clearly.

The points-use dialog puts its status into lMSG and lMSG2. What the access mode announces for these labels comes from AccessMode::nameOf. Read as plain text, a phone number becomes one long figure, and the used and balance values are bare numbers with no units. The shared points screen code is the natural place for the wording. I am giving it a pointsWords helper that builds "사용 포인트 …점, 잔여 포인트 …점" or "Points used: … points. Balance: … points." depending on CURRENT_LANGUAGE. A figure helper formats both "1500" and "1,500" as "1,500", and anything it cannot parse is passed through trimmed. Each screen then phrases things the same way, instead of each dialog building its own sentence.

There are edge cases. The lMSG label holds either the typed number or a notice, such as the warning that the number is too short. When it shows a notice, the spoken name should simply equal the label text and not be spelled out in digits. The digit-by-digit form "0 1 0 …" has to apply only to the number. I still need to look at how the dialog tells the two cases apart when it gives lMSG its accessible name.

The test runs both languages. It types "123", which gives the prefilled "010" plus the typed digits, and expects "휴대폰 번호 0 1 0 1 2 3" or "Phone number 0 1 0 1 2 3". It presses Image19 and checks that the name matches the text and does not start with a digit. It then enters 1500 on the member page, presses Image18, and checks the full used-and-balance sentence, including the 3,500 balance.